The C++ sources do not match the project's formatting style, most visibly in how template declarations are laid out. Reformat the code to match that style, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

Today the test helpers waitFor and failureAs put their template header on its own line, above the return type and name. The same split appears in the future and result header for Result, Future, Promise and the detail traits. The style the project now wants keeps a short template header on the same line as the declaration. The cause is probably a changed formatter setting, so I apply it mechanically and do not touch the code by hand.

Running the formatter over the whole tree, rather than patching this helper file alone, keeps every file consistent. It also reflows other constructs, such as the recover lambda in the future tests and the chained QTest::newRow rows, which now break before their second stream operator. No token changes, only whitespace, so behaviour stays the same. Nothing new needs testing. The existing suites should still build and pass, and a formatter check should then report no differences.